The writing help keeps its own copies of HTML knowledge that other parts of the program also keep. Each keeps its own character helpers (white space, letters, tag-name characters), and the vocabulary has its own element table with its own flags. These copies can drift apart, so the completion, the page checker and the preview could come to disagree about what a void element or raw-text element is. We want one source of truth for all of them, so they always agree.

Right now the completion code defines its own is_letter, is_name_char and is_space. The page checker does the same, and the charset declaration reader defines its own is_space and is_letter. In open_element_before it looks up the element through vocabulary::find_element. It then reads a plain flags word and tests the Void, RawText and OptionalEnd bits from the vocabulary's enum. The vocabulary's element table is a second table next to the one the HTML model keeps, so the two sets of element facts can drift apart.

I am moving the character helpers into the shared html/chars.h. The tokenizer's is_alpha becomes is_letter there, alongside is_space and is_name_char, and this file brings them in with using-declarations. That way its call sites stay untouched. The alternative of keeping local copies and hoping they match is exactly what I'm removing. find_element now returns an html::Element. So I ask that element directly: is(Void), text_only() in place of the RawText bit, and is(OptionalEnd). A missing element used to mean flags were zero. Now it is a null pointer, so every test has to guard on element first. Otherwise an unknown tag like <foo> would crash instead of being treated as an ordinary element with an end tag.

Elsewhere, the tidy vocabulary declaration now iterates html::elements() and uses Phrase where it used Inline. The vocabulary header drops its enum, struct, elements() and is_void. Anything else that called is_void still needs a look. For tests, I want open_element_before to keep skipping void elements, to jump over script and style content, and to skip an optional-end element like an open <p> when closing tags follow it. An unknown element name must still be returned safely.